Ctrl+arrow word jumps in the crossword grid are hard-wired into the editing widget's own cell scanning. The crossword's kind should decide where words start, so jumps follow that kind's idea of a word and the behaviour can be tested without the UI.

Today `TCrossSurface` has `WordStartBackward` and `NextWordForward`. They walk a column or row index through lambdas that read `GetCell`, and they clamp to 1 or to the count. Going back, they skip blocked cells, then run back to the first cell of the word. Going forward, they run past the current word, then past blocks, and stop on the last cell when no word follows. That logic lives in the widget. Every other question about words, such as `WordAt`, `WordCells` and `NextPlace`, already goes through `TCrosswordKind`. I will add `WordStartBefore` and `NextWordStart` to the kind, give `TClassicKind` the same semantics over a small line helper that also checks `HasCell`, and let `HandleKey` call the kind through one `byWord` lambda. The two surface methods and their declarations go away.

The tests pin down the edges on the sample grid. On the middle row "A**_", going back from a block lands on column 1, and going back from the open last cell stays there. Going forward from the A jumps over the blocks to column 4. Going forward from column 4 clamps to the line's last cell. Down the last column, with no block ahead, it clamps to row 3.